TMemIniFile::UpdateFile contains its own full routine for writing a file whole. It creates a uniquely named temporary file, sets its mode, writes the UTF-8 text, syncs, closes and renames it over the target. Any other code that needs the same whole-file write has to repeat all of that. The write should come from one shared routine instead. The ini file must still be replaced whole, keep its configured mode, and raise the same kind of error when the write fails.

Today UpdateFile encodes m_fileName and builds a template with a ".tmp.XXXXXX" suffix. It calls mkostemp with O_CLOEXEC, so writers in different threads never share a temporary file, then fchmod to m_fileMode. The write loop retries on EINTR, and it fails if a write returns zero or less. After the loop it calls fsync and close and renames over the target. Every failure goes through a lambda that unlinks the temporary file and throws EFCreateError with RtlText::CreateFileError and SysErrorMessage. The one exception is a mkostemp failure, which throws without unlinking. None of this is specific to ini files. It is a generic "write these bytes whole, with this mode" routine.

I'll call WriteFileWhole from rtl/WholeFile.h with the file name, Text().toUtf8() and m_fileMode cast to mode_t. The shared routine should keep the same behaviour: a unique temporary file per write, the mode applied before any data, the EINTR retry, fsync before rename, cleanup on every failure, and the same EFCreateError message naming the file. Then callers see no difference. The includes for mkostemp, fchmod, unlink and errno in this file may no longer be needed, but I still need to check. Tests should pin down that UpdateFile replaces the file's contents, that the mode ends up as m_fileMode, and that a write into a missing or unwritable folder throws EFCreateError and leaves no ".tmp." file behind.